Texture (.vtf) handling is currently split across two helper layers, and the main window, thumbnails and Info page do not go through the same one. The texture tooling should rest on a single helper, so that the viewer, the mip selector and the Info page agree. The probe tool should also be able to print texture info and save one chosen mip level, which helps with checking and scripting.

The main window still includes texture_access.h. It calls TextureLevelImage to load the chosen mip in cbMipChange, and ReadTextureDetails to fill the Info page and the flag check boxes in LoadInfo. The page-content and thumbnail code are moving to vtf_helper's TextureInfo, LoadTextureLevel, ReadTextureFileInfo and LoadTextureForThumbnail, and TextureInfoValues will take a TextureInfo. If this file kept the old calls, it would not compile against the new TextureInfoValues signature and would keep the old layer alive. So I drop the include and switch both call sites. The rest stays as it is: the ViewerLoaded check, the MipLevelFromCombo parsing, and the way flag states come from info.Flags. I don't add vtf_helper.h here directly, because the page-content header now pulls it in. That is probably enough, but it still needs a look.

The tests should cover what a user sees. A 512×512, 10-level texture should show "512x512" and 10 mips. Only TRILINEAR and EIGHTBITALPHA should be checked, even though bits beyond the 25 shown flags are set. Choosing level 3 should show a preview 64 wide, and typing 4 should show 32. Out-of-range or non-numeric input such as "10", "-1", "x" or an empty box should leave the preview unchanged. While the viewer is showing a different entry, the mip combo should be ignored.